The class that keeps the last part of a child process's error output is written out twice, once in the POSIX process code and once in the Windows one. Both copies must be kept in step by hand. One shared definition is wanted, so a fix or change to that trimming applies on both platforms.

Right now the POSIX process code and ProcessWin32.cpp each define their own ErrorTail. The two are the same apart from the wording of the comment. Each keeps the last `limit` bytes. `append` lets the buffer grow until it passes 2 * limit_ + 4096 and then cuts it back to `limit_`, so it doesn't erase on every write. `take` trims to `limit_` and moves the string out. With two copies, a later tweak such as a different slack threshold could land in only one of them.

I'm moving the class unchanged into a shared platform header, platform/ErrorTail.h, which both files include, and deleting both local definitions. It has to go in a header, not a .cpp: a non-inline class defined in two translation units is fine only if both definitions are identical, and sharing one definition removes that risk. The header probably needs <string> and <cstddef> of its own, and the build files may need to list it. A small test should check the trimming. With fewer than `limit` bytes, `take` returns everything. With many appends, `take` returns exactly the final `limit` bytes in order.